With GCC, the double and float unpacking routines (unpackValues, unpackValuesPlain, unpackValuesAt, unpackWithMap) are probably not built at the optimization level the file asks for on their loops. Those loops are the hot path when a packed record's values are unpacked. Both instantiations should get that -O3 treatment. Decoded values must stay exactly the same, and other compilers must behave as before.

The unpacking templates are defined inside a GCC-only region opened earlier in the file. It ends at the pragma GCC pop_options, and the intent is to build those loops with -O3. The explicit instantiations for double and float sit at the end of the file, after the pop and after packedRun. My understanding is that GCC settles a template function's optimization options where it is instantiated, not where the template is written. If so, those instantiations are probably compiled with the file's default options, and the region does nothing for the code that actually runs.

The fix is to move the instantiation block inside the region, just before the pop, with a short comment saying why it has to sit there. The other way would be to put an optimize attribute on each template. That repeats the options in several places and drifts apart from the pragma, so moving the block is cleaner. Under clang the guard skips the pragmas, and there the move changes only where the instantiations appear in the file. Nothing else has to change. I should still check that packedRun and any code after the pop does not need the instantiations to come later. A test should pin down that decoded values for both types stay bit-identical across all four entry points. Checking the optimization itself needs a look at the built object or a timing run, not a unit test.